BIFF5 workbooks saved with many Mac code pages (Central European, Icelandic, Turkish, Croatian, Romanian, Ukrainian, Greek) or with IBM/EBCDIC pages come out as mojibake or fall back to Windows-1252. Every code page the system converter supports should decode correctly, and the mapping should be testable directly.

Today the private CodePage::charset_name in the reader maps a short list (367, 1200 and 32769 to CP1252, 10000 and 32768 to MACINTOSH, 10007 to MACCYRILLIC, 1361 to JOHAB) and otherwise builds "CP" plus the number. iconv knows many pages only under other names such as IBMnnn, WINDOWS-874 or ISO-8859-6. For those, iconv_open fails and the text is silently read as CP1252. Several Mac pages may also have no usable iconv converter. So I am replacing the switch with a table of named pages. The Mac pages get byte tables of our own, so they no longer depend on iconv. A table entry of zero becomes U+FFFD.

I am exposing iconv_charset and decode_code_page in the header so tests can reach them without building a workbook. One test should decode real letters for each language. Another should loop over all 65535 numbers and check that every non-"CP" name opens in iconv. It should also check that any number iconv knows under CP, IBM or WINDOWS- comes back as a name that converts.